The order check on cut sequences, which flags a closed cutting contour cut before a contour inside it, is slow on large drawings. The slowness is probably worst where big outer contours enclose many pieces. The check should report the same faults, each outer cut at most once, but faster.

Today `judge_order` runs per part. For each non-marking matched cut of a closed cutting contour, it visits every piece in that contour's box. It collects the other contours cut later and calls `inside` on each whose next cut comes before the earliest found so far, to find the first later cut inside it. A large outline box can hold a great many pieces, and this work repeats for every cut of it. I want to turn the search around. For each contour that has cuts, I take one point, the start of its first piece, and ask the grid which closed cutting contours have a box holding it. That is the same lookup `is_material` already does over `wide_contours_` and `cell_contours_`. I will move that lookup into a shared visitor on `DrawingGeometry` and have `is_material` use it with its `counts` filter. I still need to check that the grid holds exactly the closed cutting contours.

For each outer contour found, I skip it if it is the inner one itself, if it has no cuts, if its first cut comes after the inner contour's last cut, or if it is an outline while `outline_cut` is off. I then confirm with `inside`. After that, each non-marking cut of the outer contour that falls before the inner contour's last cut keeps the earliest inner cut after it. That gives one fault per cut, naming the first inner cut after it. The per-part split and the second append of judged work go away. Tests should pin down these cases: nested contours cut out of order give one fault naming the first inner cut; correct order gives none; an outline with the option off gives none; and an outer contour cut twice gives a fault for each early cut.